Loops that use Odd, Round, SHL/SHR, integer NOT or real negation cannot be translated to native x86-64 code today. The loop translator stops at those instructions and hands control back to the run loop. Such loops should run natively and give the same results and errors as the interpreter. That includes shift counts of 32 or more and Round overflowing into "Invalid floating point operation".

The header for the x86-64 emitter has no NOT, no variable or immediate shift, and no double-to-integer conversion. Its TCond enum also begins at ccB = 2, so there is no way to branch on overflow. Because of this the loop translator cannot take ocNotInt, ocShlInt, ocShrInt or ocRound, and it probably stops translating at them. I add Not32, Shift32 (by CL), Shift32Imm, and Cvtsd2si64 into a 64-bit register. Converting to 64 bits lets Round check the value against the Integer range, rather than trusting the 32-bit conversion's sentinel. I also add ccO/ccNO so the opcode-nibble numbering covers all sixteen codes. Negate, which flips bit 0, still pairs them correctly. Cvtsd2si rounds by the current MXCSR mode. That is nearest with ties to even, which I note next to the declaration, and it has to match the interpreter's Round. That still needs a check.

Shift counts go through CL, so the translator pins and evicts RCX before popping. When both operands are constants, the fold must mask the count with 31 the way hardware does. The emitter's implementation file and StackEffect have to gain the new opcodes too. The test should cover negative and odd loop values, shifts by 33 and by counts far past 31, and a Round that eventually overflows into "Invalid floating point operation".